The water raster in ProcessWater has to start at zero. Today it depends on a size check for that, and small rasters are filled with zeros by hand. That leaves every caller of the raster allocator to remember the same rule. A freshly sized raster of any size should read as zero, with large rasters still costing nothing until they are read.

Today ProcessWater resizes result.water and then asks LargeAllocator<std::uint16_t>::ComesZeroed whether the block came from fresh pages. That is true when the byte count is at or above kLarge, which is 1 << 20. When it is not, the code fills the vector with zeros itself. The allocator leaves default-made elements uninitialised, so only the mapped path happens to give zeros. Every raster user that needs zeros has to repeat this check. I would rather the allocator promise zero for every block it hands out. Mapped blocks already read as zero. A block from operator new can be memset at allocation, which is cheap because such a block is under a megabyte. Then ComesZeroed goes away, and ProcessWater simply resizes and trusts the result.

The edge case is a vector that shrinks and later grows back within its capacity. It gets its old contents back, not zeros, so the allocator comment should say so. Here result.water is fresh, so this does not apply. I should still check whether other callers used ComesZeroed. A test should build a water raster smaller than a megabyte and confirm that the dry cells come out as zero.